When Space is pressed on the menu, a large level takes a while to load, and during that time the window goes on showing the last menu frame with "Press space to start". It looks frozen. The menu should say it is loading from the moment Space is pressed. Coming back to the menu should show the original prompt again.

Right now MenuState::update restores the view and calls setState("MainState") when "Select" is pressed, and nothing else changes. The prompt text is set once, inside the load-once block of init, together with its origin. Because of that, the last frame drawn before the level starts loading still reads "Press space to start". The window keeps showing that picture until the run's first frame. The cause is simply that nothing updates the text between the keypress and the slow load. So in update, right after requesting the state change, I set the text to "Loading". That way the frame drawn before the level loads shows it. I would rather not add a separate loading screen or state, because the menu's own draw already runs in that gap.

Changing the string changes its bounds, so the origin has to be recomputed. I'm pulling the setString plus centring into a showText helper that keeps the middle PROMPT_OFFSET below the view centre. init has to call showText(PROMPT) before the m_isInit early return. Otherwise re-entering the menu after a run would keep showing "Loading". The header comments need updating to match. A test should check that the text reads "Loading" after Select and goes back to the prompt after init on re-entry.